The column headings of the expansion mapping list in the expand dialog (序号, 行数, 列数, 索引, 通道) are fixed Chinese text. They never follow the interface language, so an operator running a translated build still gets Chinese headings. The headings should be translatable like the rest of the interface.

In the CExpandDlg constructor, the loop over the five heading literals passes each one through QString::fromUtf8 into m_list.AddColumn. That call shows the text exactly as written. No translation lookup ever happens, and lupdate has no marker to pick the strings up. Elsewhere in the project the same kind of text is being moved to translation contexts: dialog templates now carry a context with const char* source texts, menus use a "Menu" context, and the version history uses its own "VersionHistory" context.

For these headings, the dialog's own class context is enough. They are labels of this dialog, so I mark each literal with QT_TR_NOOP inside the initializer list and call tr(heading) when adding the column. The array stays plain const char*, and the width kColumnWidth stays the same. A test should check that a loaded translator changes the headings, and that without one they are still the Chinese source text.